The database tests cannot yet exercise how the program behaves when another program holds a lock. Opening a second Database on the same files or schema, with a lock-wait observer, is not possible from the fixture. Session options such as short PostgreSQL lock timeouts also cannot be set for just one test. Without this, the new busy, read-only and wait-notice behaviour goes untested.

Today the test fixture builds one Database from its stored config_, optionally with upgradeSchema flipped. It can also replace it with an empty one. It has no way to open a second Database with a config the test chooses, such as a copy pointing at the same SQLite folder or PostgreSQL schema. It also cannot pass a LockWaitObserver, which the Database constructor now accepts. I am adding an `another(config, observer)` helper that simply forwards both to make_unique. One test can then hold a write transaction through the first handle while a second handle waits, records waiting() and waitOver() calls, and finally gets DbError of kind Busy.

On PostgreSQL I want the waiting connection to give up quickly and fail with the lock-timeout codes the error mapping treats as busy. The simplest lever that does not touch the production config is PGOPTIONS, which libpq reads when it connects. A small RAII guard, ScopedEnv, sets the variable and restores the previous value on exit, or unsets it if none was set. It is non-copyable so the restore cannot happen twice. Tests should pin down the observer callbacks, the Busy kind, and that the environment is restored afterwards.